When two print jobs are open at the same time on the same CUPS printer, for example two spooler objects for "Cozinha" each started, written to and finished in turn, the jobs step on each other. The printer's kept connection seems to be used by both at once. The result is that a job can fail or arrive mixed up or incomplete. Each open job should behave on its own, and both should reach the printer whole. This must also hold after connections have been kept from earlier jobs. The interface docs should also state the threading rules that apply.

As I read it, the CUPS side keeps one connection per printer so it can be reused from job to job. Nothing stops a second printer object from taking that same connection while the first still has a job in progress. When `Abrir("Cozinha")` is called twice and both objects run `IniciarDocumento`, the requests for the two jobs probably interleave on one socket. That is the breakage. The rule I want is that the kept connection serves one job at a time. Whoever finds it busy opens a connection of its own, and the spare probably gets closed or kept once that job ends. I prefer this to putting a lock around the shared connection: a lock would block the second job until the first one calls `FinalizarDocumento`, and a caller that holds both open in one thread would then deadlock.

The contract needs saying plainly. `TSpooler` may be used from any thread at once, but each printer object is used by one thread at a time, so I only have to guard the hand-off of the kept connection and not every call on a printer object. I also want the `IniciarDocumento` doc to say that on failure `UltimoErro` gives the reason, because the test reports it on failure.

The test opens `a` and `b` on "Cozinha", starts both, writes "job A n" and "job B n" to them alternately, then finishes and closes both. It does this twice. The second round matters: by then connections have been handed back and kept, so it checks that reuse still gives out separate connections and never the same kept one twice. The test counts the received files from before the run and waits up to 60s for four new ones. It then sorts only the new contents, because arrival order is not fixed, and expects exactly the four payloads, each intact and not merged with another.